When the home Trash folder can't be created, for example because a plain file sits where the data folder should be, moving a file to the Trash still goes ahead. Qt then drops the file into a "files" folder under whatever the working directory happens to be. The file should stay where it is, and the failure should name the Trash folder and give the reason.

Today ensureHomeTrash runs mkdir on each part of the data folder and then on Trash, Trash/files and Trash/info. It ignores every result. If a regular file sits at "$XDG_DATA_HOME", those mkdirs fail without a sound, move carries on, and Qt's trash call falls back to "./files" of the working folder. I want ensureHomeTrash to report why it can't make the trash: return "" on success, otherwise a message naming the trash path and the system error text. move should then fail each file with "The file was left in place." and move nothing. A mkdir failure on files or info is fine if a directory already exists there, so I check that with stat and S_ISDIR. An empty or relative data location gets its own message. I also split out homeTrash so isTrashLocation can accept the home trash next to mount-top trashes.

The test writes a plain file at home/data, changes the working directory into a scratch folder, and trashes a photo. It checks that there are no records, that there is exactly one failure with the exact "Not a directory" message, that the photo is untouched, and that no work/files folder appears. It also restores the previous working directory so other tests aren't affected.